The GUI road tests each carry their own copy of the same helpers: reading a file, checking message lines, setting up output files, showing the main window and loading the example data. The copies can drift apart. This file's copies should go in favour of one shared version.

This file defines its own ReadAll in an anonymous namespace. Its Load helper builds the example path from TESK_SOURCE_DIR, answers the file dialog with it, and triggers the "Load1" action. The other road tests repeat the same code nearly line for line. The shared test header now provides ReadAll and LoadExample, so the local ReadAll has to go, or it clashes with the inline one. Load should call LoadExample and keep its own checks: DataSet is not null and there are 7 groups. I keep LastLine here because it is specific to this file. I'm not taking ShownMainWindow or UseOutputIn in this hunk.

The header has to be included here, which it probably already is, given that SetFileDialogAnswer is used. After the edit, the local QFile include may be unused. The existing assertions already cover the behaviour: the load must still produce a data set with 7 groups.